The skin windows cannot reach iTunes yet, so they show nothing about what is playing and hear none of its events. They should connect to iTunes, follow its player and database events, and notice when the iTunes process starts or quits. This should also work in headless tests.

Today the platform interface gives loops, files, pictures, shell and a single-instance check, but nothing about other running processes and no way to reach iTunes. The iTunes link code on the skin window side needs two things from the platform. The first is to see whether an iTunes process is running and whether it has ended. The second is to make a connection to the iTunes application object. I put both behind the Platform interface rather than calling Win32 directly from the link code, so the headless platform can script a process list and hand back a fake application object. List returns every process whose main module path can be read, and Alive answers for an id that List returned.

The Win32 side needs to enumerate processes and keep a handle per watched id, so that an ended process is still detected if its id gets reused. The real COM connection can return nullptr for now, and callers must treat nullptr as "no iTunes". Tests should cover these cases: iTunes starting and ending through the headless list, a connection that is missing, and how often the process list and connection are used.